The sensor restart and the time-scaled stability timeout are each written out by hand in several places. Each place builds its own register write to the restart register, or multiplies milliseconds by man_timescale itself. These copies can drift apart in attempts or mapping. Sensor restarts and scaled waits should go through one shared path so every caller behaves the same.

In this file, waitAveraged computes its deadline by casting kit.stabilityTimeoutMs times man_timescale to int inline. restartCounted writes 1 to sensorcmd::kRestartRegister through writeRegister, using kCountedRestartAttempts and mappedOnly. Elsewhere the board-kit tests keep a private kRestartRegister alias and call writeRegisters with a local one and manio::kMapped. That makes the same restart appear in two shapes with different option styles. I am switching restartCounted to the shared restartSensor, keeping kCountedRestartAttempts as its argument. The deadline goes through platform::scaledMs, which means including platform/timescale.h.

Keeping per-file aliases would only rename the duplication, so I route everything through one restartSensor. Its exact behaviour still needs a look. It should write 1 to the restart register over the mapped path, so restartCounted's reset_count comparison keeps its meaning. scaledMs should truncate and convert the way the old int cast did. A test should pin that restartSensor writes 1 to the restart register with the requested attempt count. It should also check that scaledMs matches the old product for ordinary timescales.